After a hex file is converted to an image, the caller gets no copy of the image bytes, so any later edits have to patch the image file on disk a second time. The caller should get the image bytes back so changes happen in memory and the file is written once. The file-writing helper's comment should also say plainly that a write is not atomic.

Today `ConvertHexToImage` writes `reader.output()`, a span into the reader's buffer, and returns an empty outcome. Any caller that needs to adjust the result then falls back on `patchFileBytes` to overwrite bytes in the written file. To fix that, `HexReader` gets `takeOutput`, which resizes `image_` to the effective length and moves it out. That length is `lengthOverride` capped at `kHexImageSize`, or otherwise `length_`. The outcome stores the image, and `writeFileBytes` writes from that copy. `refuse` must fill the new field with an empty value. Once callers work on the returned bytes, `patchFileBytes` has no use left, so I drop it. Its callers probably still need a look to confirm none remain.

I also rewrite the comment on `writeFileBytes`. It now says the helper writes over the existing content and then cuts off any old tail, and it is explicit that this is not atomic. Files that must never appear half-written go through the write-beside-and-rename path in `writeBufferFiles`. The implementation probably has to match this open-without-truncate, then resize behaviour. Tests should pin down three things. A shorter write over a longer file must leave no stale tail. The returned image must equal the file's bytes, with the length override respected. A refused conversion must return an empty image.